The graphics window's scanned-map tools have no way to choose the colour of the digitiser's crosses. Users need a "Marker Color" dialog, with a "Marker Color Dialog Box" drop-down offering Blue, Black, Yellow, Red and Green and a Submit button. It should behave like "Pen Color" and be reachable by tests through its list.

The header today declares the graphics window's own dialogs: "Tool Pallatte", "Pen Color" and "Closing Graphics Window". PenColorDialog holds a QComboBox and turns the chosen name into a screen colour, with red in bits 0-7. Nothing does the same for the digitiser's markers. The registry now builds a set of map-tool windows and needs a marker-colour dialog to put in its place among them. I'll add a sibling class shaped like PenColorDialog. It has a markerColor() accessor that goes through the same namedScreenColour lookup, falling back to 0, and a list() accessor so tests can pick an entry. I'm keeping it separate from the pen dialog rather than reusing that one, because the caption, prompt, options and object names all differ ("markerColorDialog", "markerColorList"). The registry also has to know each window by its own name.

Its colour names are the same five as in the pen list, so I'll reuse the shared lookup. The header comment needs updating to list the new dialog. A test should check that choosing an entry, for example "Red", makes markerColor() return the matching screen value. It should also check that the dialog has its title and that it is modal.